The output box Text2 should be an ordinary QLineEdit rather than a custom line-edit type, while keeping its hover preview of the markup, its compact-markup copy, its read-only behaviour and its button-face background, which should also follow theme changes. Tests must reflect this.

Today the preview tests find Text2 as huewright::OutputLine and include output_line.h for it. hoverShowsPreview sends a ToolTip QHelpEvent to that widget and expects the preview. Once Text2 is a plain QLineEdit, a lookup by the old type would probably find nothing. The test needs to ask for a QLineEdit and stop depending on that header. The test's real point stays the same: hovering Text2 shows the forum-style preview, with typed text never interpreted. It should pin that this still happens when the widget is a stock QLineEdit. The hover behaviour now has to come from outside the widget, probably an event filter or the window, and that still needs a look.

The same switch is needed wherever tests name the old type: the generate, clipboard, window and CLI-comparison tests, and the compact test. Its menu helper UseMenu is typed on OutputLine, so it and SeenMenu move into the shared test support, and UseMenu takes a QLineEdit. The CLI test also needs a way to read the compact form without compactText(). The controls table should expect "QLineEdit" for Text2. The button-face test should also check that Text2 picks up a new application palette.